Today the core owns its workers outright. It creates them, keeps the running and idle lists under its own lock, resets them when they are handed back, stops them at destruction, and offers a test-only factory hook. Tests and the application cannot supply or share a worker pool. The core also has no shutdown step separate from destruction, and settings pages have no way to reach the report settings behind the attached report writer. I want worker ownership to move out of the core into a pool the core is given. The core also needs an explicit shutdown step and a way to read back its report writer and report settings.

Right now Core handles every worker detail itself. The destructor takes running snapshots from workerManager under `lock`, signals those workers to exit, then snapshots all of them and waits for each with `WorkerManager::waitUntilThreadEnded`. processQueue takes an idle worker or creates one through `workerFactory`, and counts it in `numWorkersCreated`. handWorkerBack clears the worker's listener, job and startTime, then moves it to the idle list. stopProcessing signals the running workers and waits up to 1000 ms on each. The running and idle counting getters also take the core lock. All of this makes the core the place where worker lifetime lives, which is why a factory test seam exists.

I'll give the core a `WorkerPool&` in its constructor. It isn't owned and has to outlive the core. The core then calls into the pool for each of these jobs. The destructor calls `stopAndWaitForAll`. stopProcessing calls `stopRunningWorkers (1000)`, keeping the 1000 ms wait that is there now. processQueue calls `acquireWorker`, and handWorkerBack calls `releaseWorker`. Normalise preparation goes through the pool as well. getNumRunningWorkers and getNumIdleWorkers read from the pool instead of under the core lock, and getNumWorkersCreated reads from the pool instead of the core's atomic counter. So the pool has to do its own locking. That matters because workerLimitReached and the counters will no longer hold `lock`. The one subtle part I have to keep is the pool's wait, when it reuses an idle worker, until that worker's thread has really ended. It handed itself back from inside its own thread function, and a restart before that function returns would be ignored. setWorkerFactory goes away, and tests will configure the pool instead.

Separately, I'll add `shutdown()` for the application's teardown after the state tree is stored. It stops a user run if `userRunActive` is set, stops the timer, and detaches `dspSettings` as a child module. The report writer interface gets a virtual `getReportManager()` that returns null by default. Core exposes `getReportWriter()` and `getReportManager()`, both read under `reportWriterLock`, so they can't race with setReportWriter swapping the writer. When no writer is attached, getReportManager returns null.

Other places need to follow. The header includes the pool instead of WorkerManager. Every place that constructs Core must pass a pool. Tests move to building through an engine object that owns the pool, the IO provider and the report manager. Tests should pin down four things. The report wiring still produces per-file reports and a summary. Destroying the core with workers mid-job waits for them and does not kill them. Reused idle workers actually run their next job. The workers-created count comes through the pool.